Every time the accounts list repaints, each entry works out the layout of its name, bank line and balance again from scratch, even though the same strings come back on every repaint. This costs time on a list that repaints often. The layouts should be kept and reused from one repaint to the next. An entry drawn again this way must look exactly the same as before. In particular, a long account name must still be cut off with a gap before the balance, never running into it. The tests should show this.

Right now `TKontoEntryPainter::Paint` starts each call from nothing. It builds a `QFontMetrics` for the balance, name and bank fonts. It measures the balance to shrink the name's rectangle by its width plus 8. It elides the name and the bank line, then hands everything to `drawText`. Nothing carries over between calls, so every repaint shapes the same strings again. The delegate is the natural owner of any reuse, because it lives as long as the list. So I give `TKontoItemDelegate` a mutable `TTextLayouts` (mutable because `paint` is const) and pass it into `Paint` by reference. A cache inside the static painter would be the other option, but it would outlive the list and be shared between lists.

Inside `Paint`, each line goes through the cache. When the cache declines a line, the old `drawText` path with elision stays as the fallback. The balance width is measured through the cache on the painter's current font. The height for the second row is taken from that font before switching to the name font. The empty-balance case (`NoBalance`) and the empty-bank case ("-") keep their substitutions.

The tests that call `Paint` directly now need a layouts object. The separator test shares one object across its two calls. The new test should pin down two things. First, painting the same entry twice from one kept cache gives an identical image. Second, a long name stops before the balance. I place the balance's left edge at 34 + 299 minus its advance in a 12-pixel Arial, which is probably what 9 point comes to here. Then I check that rows 2 to 15 have no dark pixels in the 8 pixels before that edge, but do have some in the 40 pixels before that gap.